The AVX2 bilinear fetch runs a fast path for horizontal spans (no change in t), but every 8-pixel batch still does the setup that only the gather fallback needs, including a 32-bit multiply to build gather indices. Axis-aligned blits and scanlines are the common case. The per-batch cost of that path should drop, and the sampled output must stay bit-identical.

Right now each batch in FetchBilinearAVX2 builds sv and tv from the scalar start plus the per-lane offsets. It then computes idx, the row times strideV plus the column, with _mm256_mullo_epi32, before it decides which path to take. When dt == 0, ds >= 0, the columns span at most 6 and col0 + 8 <= readable, the code loads a window and uses permutes, so idx is never read. The multiply and the shifts that feed it are wasted on the hot path. For tv, when dt == 0 every lane has the same t. I can broadcast t directly instead of computing t + i*dt and adding laneT. That is probably equivalent, assuming laneT is the per-lane dt step and so is zero here. I'll check how laneT is built to confirm. tv is still needed afterwards, most likely for the vertical weights, so it has to stay outside the branch.

I'll move the idx computation into the else branch, next to the gathers that use it. I'm not skipping sv or tv, because the weights probably need them. A span with dt == 0 can still fall into the gather path when ds is negative, the column range is too wide, or it runs near the readable limit. There idx is built from the broadcast tv and must give the same rows as before. A test should compare against a scalar reference for dt == 0 spans that hit both paths, with negative ds, the overlapping final batch (i = n - 8), and spans that end near readable. It should also cover non-zero dt spans so nothing regresses.